Two structure tools behave wrongly. The Create Index dialog hides every column that already belongs to some index. That blocks legitimate composite or overlapping indexes, for example on id or body. The table properties maintenance page also tells InnoDB users "Table … was checked …", but InnoDB keeps no check time, so the time shown is really the creation time. Every column should be offered, and no false check line should appear.

Right now the index dialog filters its column list. On the test table it offers only g, ts, c, p and ip, leaving out id, the non-ASCII naïve column and body because they already sit in an index. Nothing is wrong with indexing a column twice or combining it with others, so the filter only takes options away. I want the list to be every column in table order. In the test that makes ts the fourth entry, so I tick item 3 instead of item 1. The same column gets ticked, which means whatever the test later expects from the generated index statement should still hold. The list check itself should name all eight columns, including the UTF-8 one, so ordering and encoding are both pinned.

On the maintenance page, the check-time line is built from a value that InnoDB does not keep. The page ends up stating the table "was checked" at what is really its creation time. For InnoDB the lblTableChecked label should still exist but be empty. The test checks the label exists and that its text equals an empty string exactly, not a prefix. The dialog and designer code that fill these in still need the matching changes.